The phone-line codec catalogue covers only the Annex A G.729 coder, taken from an external library. The G.729 Annex D 6.4 kbit/s entry is listed as unavailable because its tables are missing from the build. Both the 8 kbit/s G.729 and the 6.4 kbit/s Annex D coder should work in the catalogue, so users can simulate either rate.

Today the header declares G729RoundTrip with only the samples, the count and an error string. The external source implements it on bcg729, frame by frame over 80 samples, with zero padding on the last frame. That library gives only the Annex A coder at 8 kbit/s, so the catalogue labels its entry "(Annex A coder)" and registers Annex D as a MissingCodec. Now that an in-tree g729 coder supports both rates, I add an int mode parameter to G729RoundTrip. One function covers G.729 and Annex D, and a G729Codec constructed with the mode produces the two catalogue entries.

The implementation moves into the built-in codecs file while the declaration stays in the header, and bcg729 leaves the external file and the tests. So the header comment must speak of one library-backed codec, GSM only. A count of zero or less returns early. The round trip goes through the whole serial stream at once, not frame by frame. Tests should pin down the catalogue texts, the fact that Annex D is now available, and the framing of the stream: frame count, sync word and per-frame bit count.